When the user saves the partial payments file ("Částečné úhrady") from the journal window, the save dialog is the stock Qt one. Its labels and buttons come out in English. When the file already exists, it asks about replacing it in whatever language Qt uses. The proposed folder also comes from the price-list object, which has nothing to do with the journal. The save dialog should be fully Czech, including the overwrite question. The file should be proposed in the program's common export folder, the same folder other "Export …" items use.

Today `askSaveFile` in `Tdp_jdenik2` makes the proposed folder with `QDir().mkpath` and then calls `QFileDialog::getSaveFileName` with a CSV filter. That static call gives us no control over the dialog's labels or its overwrite confirmation, so both come out untranslated. `CastecneUhrady1Click` builds the proposal from `Tobj_cenik::ExportFolder()`. That is a thin wrapper around `DataExportFolder()`, and it drags a stock header into the journal code just to find a path.

I'll switch the lambda to the shared `AskSaveFileName` helper next to `AskTextInput`. It builds a QFileDialog in save mode and turns off Qt's own overwrite prompt. It sets Czech texts for "look in", file name, file type, accept and reject. It then asks its own Czech "Soubor … již existuje. Přepsat?" question through DialogService, defaulting to No, and reopens the dialog if the user declines. I prefer that to patching translators, because the same helper can serve every save dialog. The proposal path comes from `ExportFolder::path()`. That makes the `Tobj_cenik` include unnecessary here, so `Tobj_cenik::ExportFolder` and `DataExportFolder` can go. I swap the include of QFileDialog for QFileInfo, which the lambda still uses, and keep the `mkpath` call so the folder exists before the dialog opens.

A few edge cases matter. Cancelling must still return an empty string so the click handler stops. Declining the overwrite must loop back instead of cancelling. Other callers of the removed folder functions, such as the stock menu's own export-folder setter, still need a look. Tests should pin the proposal to `ExportFolder::path()` joined with `PartialPaymentsFile::fileName()`, which is easiest to check through the replaceable `askSaveFile`.